The 3D sampler carries its own copies of logic the plain sampler also has: the checks and warnings before a voice starts, the test for a usable sample, what happens when a voice ends, the state it reports, and the pitch-to-step arithmetic. Its node type tables are also long positional lists of callbacks that are easy to get wrong. The copies can drift apart, so the two samplers end up behaving differently. The 3D sampler should use the same voice handling as the plain sampler, with unchanged warnings, events and results, and its type descriptions should be harder to misorder.

Today em_playsampler3d does everything itself. It warns and returns 0 for sample zero, returns 0 when the node is not a sampler3d or not on-demand, warns when the sample is not loaded, warns when no channel node can be created, and then sets the step with em_sar32(em_mul32(em_sar32(entry->step, 4), l->pitch), 12). The channel's process callback gets the sample and checks data and length itself. It uses a magic ended value of 3 for an unusable sample, then posts EME_VOICEEND, and then either destroys an autofree node or clears EMF_PLAYING. The plain sampler needs the same steps. The shared helpers now in the sampler code (em_requestvoice, em_voicesample, em_endvoice) cover them, so I route the 3D sampler through those as well.

The mixing core's calling convention has also moved. em_mixheads now takes a source record instead of separate loop and interpolate booleans, plus a target record. The heads keep their current step, gain, pan and offset in a nested `now`. I build the source with em_voicesource from the sample and the channel flags, as the other voice types now do. I pack the em_s3spatial target into the braces and read the results back from h.now. The ITD calculation after the mix stays as it is.

The node type description has changed from ten callback slots to a single install function. That function sets only the callbacks the type answers with; the rest keep the engine's defaults. For the s3channel this means process, destroy, setparam, getparam, setparamv and getparamv. For the sampler3d it is those plus setparamf and getparamf, with em_mixtoparent as process. The tags, data sizes and failure texts stay the same. One detail matters here: em_isnodetype checks the node's setparam, so each installer must set setparam, or em_issampler3d stops recognising sampler3d nodes.

I need to keep the order of the checks. The on-demand flag may only be read from data that really belongs to a sampler3d, so I compute it as em_issampler3d(...) && ondemand, with short-circuiting. em_requestvoice tests sample zero before ondemand. A call with sample zero therefore still warns even when the node is wrong, and a non-on-demand or foreign node still returns 0 silently, as it does now. The warning texts are built from the caller name, so passing "em_playsampler3d" should reproduce the same messages. In the process callback, an unusable sample now yields null from em_voicesample and goes straight to em_endvoice. Its event uses the buffer's last frame, as before. It probably handles EMF_AUTOFREE and EMF_PLAYING as the removed lines did, but I still need to confirm that in its body. EMP_STATE moves to em_voicestate, which has to keep returning 3 while playing, 1 with a sample and 0 without one.

The rest is small. The listener vectors and source position can be assigned with brace initialisers instead of em_vecset calls. The pitch arithmetic goes to em_pitchstep, whose result must be identical to the old shift, multiply and shift expression, including wraparound.

Tests should check several things. em_playsampler3d should give the same warnings and return values for sample zero, an unloaded sample, a non-sampler3d node and a sampler3d that is not on-demand. The step for a few entry steps and pitches, including 0x10000 and large values, should match the old formula. A voice whose sample is freed mid-play should post one EME_VOICEEND and then be freed or stop playing according to EMF_AUTOFREE. EMP_STATE should report 3, 1 and 0 in the right situations. Rendered 3D output should match across looping, interpolated and gliding cases. em_issampler3d should still accept sampler3d nodes and reject s3channel nodes.